Several services each hand-write the same loop to read a response's `data` array into a typed list. The copies have drifted: absent data, non-array data and bad elements are not all handled the same way. Every list endpoint should follow one rule, so behaviour stays consistent and easy to maintain.

In PlanService::list I read `data` from the body. Absent or null gives an empty list. A non-array fails with "data 不是数组" and status 200. Any element that is not an object fails with "计划数据格式错误". The planner, emissions and AI model/planner fetches copy this, but each differs slightly, some using an `absent` helper and some folding the non-object check into an optional. I'm moving the pattern into one template, Envelope::readDataList, in the shared envelope header. It takes the body, a reader from object to std::optional<T>, and the failure text, and returns Result<QList<T>>. A shared template beats yet another local lambda because the rule about empty versus failed lists then lives in one place.

PlanRecord::fromJson returns a plain value, not an optional. So here I wrap it in a lambda that always yields an optional, which keeps the old behaviour: only non-object elements fail. The header needs util/result.h and QJsonArray. Tests should pin down missing data, null data and non-array data, a non-object element failing the whole list with the given message and status 200, and the order of a valid list.